When a JPEG source is loaded with several threads, 16384-pixel-wide panoramas still fall back to warping strip by strip after the whole decode. Following the decoder is faster at that width. These panoramas should take the faster path, while wider sources keep the strip-by-strip warp.

LoadSourceImage lets the warp follow the decoder on the other cores only for a narrow set of sources. The source has to be a multi-threaded JPEG with three components, run.streamSource has to be set, NeedsSizeFix must reject it, the width must be at most kMaxFollowedWidth, and BitmapSizeAllowed must accept Bgr24 at that size. Today kMaxFollowedWidth is 8192, and its comment says wider images thrash the cache because four strips are warped at once. That reasoning no longer holds at 16384, where following the decoder is the faster path. So I'm raising the cap to 16384 and rewriting the comment so it states the trade-off that matters now.

I'm keeping the width cap rather than dropping it, since I have no measurements above 16384 and those sources should stay on the strip warp. The cost of following is a second panorama's worth of memory. BitmapSizeAllowed still guards allocation, and the job's memory budget covers that second buffer at 16384. The comparison stays `<=`, so exactly 16384 follows and 16385 does not. A test should pin down both sides of that boundary.